The snapshot store is shared by every client of a query server, but nothing stops one client from taking every snapshot header and package, so the others fail. When a client goes away, its snapshots stay until they time out. Freed package memory also tends to stay with the process instead of going back. The server should be able to say which client a request is for, so that no single client can hold more than a fair share of headers and packages. It should also release everything a departed client left, and give memory back as soon as packages are freed.

Today `EnqAllocSnapshot` takes a header from the free list, and `EnqAllocSnapshotPck` takes a package whose area comes from `malloc`. Neither knows who is asking. The only limits are how many headers and packages exist in total. A client that lists a large table, or never fetches its packages, can drain the store, and `EnqFreeSnapshotPck`, `EnqFreeSnapshot`, `EnqFreeAllSnapshots` and expiry are the only ways back. Freeing an area with `free` also leaves the pages with the heap rather than the system.

I want an owner in force that the server sets before it runs a request. Every header records its owner in a new `Owner` field, and 0 means nobody, which keeps today's callers unbounded. A named owner may hold at most an eighth of the headers and an eighth of the packages. A new call frees every snapshot of a given owner and returns how many it freed. Owner 0 is refused there, so nobody's snapshots are never swept by mistake. I count what an owner holds by walking the used list rather than keeping a per-owner table in step. An owner's snapshots are few, and a table would have to be maintained on every free and expiry path. The header check uses the owner in force. The package check uses the owner of the snapshot being extended, since packages belong to their snapshot. The package share is kept at least 1 for a small store. Each package area is mapped on its own and unmapped on free, so the pages go back at once. The header comments for both alloc calls must say that 8 also means the share is held.

Alongside this, the query server should stop sending a partial listing when the store runs out. It should return no rows, set the rows count to 0, and fail the call, so a client never mistakes the rows that fitted for the whole table.

A test should set a small package count and have one owner fill its share of packages. The next package and the next header should both fail, and the trace should show the share. Another owner and owner 0 must still allocate, and owner 0 beyond that share. Freeing the first owner must release exactly its packages, leave the others in use, and give 0 for a repeat or for owner 0. A final run should show that headers stop at `ENQ_SNAP_MAX_IDS / 8` per owner.